Decimal text handling is scattered and duplicated. The number classes format through a general library routine that always adds a terminator. The address code keeps its own digit classifier, white-space test, digit loop and decimal writer. Object-identifier and address text are built one digit at a time. Each copy has its own overflow handling, and appending numbers into a larger buffer is awkward and slow. One shared home is wanted for writing decimals (numbers, sub-identifiers, address octets) and for strictly scanning digit runs. Output and overflow behaviour must stay the same, with faster formatting on hot paths.

Today format_decimal hands both the unsigned and signed cases to a template that calls std::to_chars into a buffer bounded by kDecimalTextSize - 1 and then writes a terminating zero. That suits a standalone number. It does not suit callers that append a number in the middle of a longer text, such as the address formatter, which keeps its own put_decimal that collects digits in reverse and copies them back. scan_decimal has its own digit loop with an overflow cap of kScanLimit. The address scanner repeats the same loop with digit_value and a cap of UINT32_MAX, and both files define their own is_space.

I want one writer that puts the digits at `out` and returns the position after the last one, with no terminator, so appending callers can chain it. format_decimal then becomes a thin wrapper that adds the zero. I count the digits first, four at a time, so I can fill the exact span from the back. I write two digits per division using a table of the pairs 00 to 99. Values up to UINT32_MAX take the 32-bit path, which is the common case and much cheaper on 32-bit targets. For the signed overload I write '-' and then the magnitude as 0 minus the value taken as unsigned. That keeps INT64_MIN correct without overflow, which a plain negation would not.

Address octets are a special case worth their own table: for each of the 256 values, a dot and up to three digits plus a length. Each octet becomes a fixed four-byte memcpy and an advance by the real length. This writes up to four bytes even for short octets, so the contract has to say the caller reserves 4 * n. The table is built by a constructor when the library loads. I still need to check that nothing uses it during another translation unit's static initialization.

On the scanning side, the strict scanner moves into the header as an inline function with an optional end limit, base 10 or 16, and a cap. It keeps reading digits past overflow so that the reported end is right, and it reports zero as the value once the cap is exceeded. scan_decimal keeps its sign handling and calls it with no limit and kScanLimit. The cap is far below the int64 range, so the signed cast is sound. On overflow the value is now set to zero explicitly. That presumably matches the default in ScannedDecimal, but I should confirm it.

Because is_digit and is_space become inline in the header, the local copies here must go, or calls become ambiguous. The address file drops digit_value, is_space and put_decimal. Its scan_number switches to the shared scanner bounded by its width limit, and it still accepts a bare hex prefix as a digit. Its callers of put_decimal, and probably the identifier index, need to move to the shared writer.

Tests should compare the new output against std::to_chars at the boundaries: 0, 9, 10, 99, 100, 9999, 10000, UINT32_MAX and one above it, UINT64_MAX, -1 and INT64_MIN. The returned length and the terminator need checking too. For dotted octets I want cases for 0, 9, 10, 99, 100 and 255, and for n of zero, and a check that nothing is written past 4 * n. Scanning needs a value just over kScanLimit (overflow set, end after all the digits, value zero), signs, leading white space, and address fields with width limits in both bases.